Clicking in the page view does not move editing between body, header and footer. A click in a page's header or footer area should make that part the editing target. A click beside, between or below the text should put the caret at the nearest position and give it keyboard focus, as word processors do.

Right now the editing target changes only through headerFooterSelect(part), which sets m_parts's editing part and focuses the active item. A plain click in the view does not switch parts. A click in empty space around the text probably leaves the caret where it was. I am adding selectPartAt, which asks m_parts->partAt for the part and page under the point. It returns early if the body is already the target, or if the same header or footer page is already the target. Otherwise it calls setEditing with that page, then refocuses, repaints the viewport and emits cursorMoved. headerFooterSelect also gains the viewport update, and an editingItem accessor exposes activeItem to callers.

placeCaretNear maps the scene point into the item and clamps it to the document size. It hit-tests with Qt::FuzzyHit. On a miss it falls back to the start or the end depending on y, and it clamps the final position so the cursor is never out of range. A test should pin down three things: clicks below the last line land at the end, clicks in a footer area target that page's footer, and a repeat click on the current part emits nothing.